When the storage folder a camera is recording into is removed and a plain file takes its name, the camera's folder now sits below a file and can no longer be written. We want this handled like any other storage failure. The recording stops. A box says "Camera 1 (Sim 1) is no longer recording." and it appears once. The panel's fourth line reads "NOT RECORDING (storage)". The camera's event list logs one record-failed event. It matters because an operator must not think a camera is still recording when nothing is being saved.

The panel's camsim tests already cover a storage that fills up: the recording stops, a box appears, and the panel's line changes. A storage that turns into a file while recording is a different way for writes to fail. Creating the camera's folder fails, or writing below it fails, with an error that is probably not a "disk full" condition. I need to confirm that the recorder's write path treats this as a storage stop. It has to end the recording, raise the box once, set the flag behind the panel's line, and log kEventRecordFailed. It must not retry forever or fail silently. If the recorder only recognises a full disk, this path has to be routed into the same stop as every other storage failure.

I don't want special-case handling for "path below a file". The behaviour should be the common storage-stop outcome. That keeps the box text, the panel's "NOT RECORDING (storage)" line and the single event the same for every cause. It also means a later cause needs no new wording.

The test starts the program with one checked storage pointing at a "rec" path under the temp folder. It waits until the simulated camera has a frame rate and clicks the manual-record button. It waits until bytes land in the storage. Then it removes the folder recursively and writes a file named "rec" in its place. I check that Recording goes false within the wait, and that some message is shown. Exactly one box must contain the no-longer-recording text, because a repeated write failure could easily queue a box per attempt. Line4 must carry the storage text, and the event list must have exactly one record-failed entry. The test needs QDir for removeRecursively.

There are edge cases to watch. The recorder may hold an open file descriptor that keeps working after the unlink, so the failure may only appear when the recorder next opens a file. That is why the wait is generous, up to 30 seconds. Removing the folder must also not crash the program on a partly written file. And a half-finished file must not make the recorder report the failure twice.